Warpmap effects rebuild their whole address table every time they start. For the rotating and sinus warps that means evaluating trigonometry for every pixel of the render size, and it happens during the show. The cost lands at a transition and can cause a dropped frame or a stutter. The per-frame gather through the map also runs on a single thread. I want start to be cheap when the map could have been built ahead of time. It must still produce exactly the map it would build fresh, including after angle, scale or display rate change. I also want rendering to use the worker threads.

Today WarpmapEffect::start() borrows a scratch frame as the map, calls update(0), then always runs computeMap() and measureMap(). RotatingWarpmapEffect::computeMap walks every pixel with angle and scale adjusted by 60 over the display refresh rate, falling back to 60 when the rate is not positive. SinusWarpmapEffect::computeMap does its own per-pixel sine and cosine work. All of this sits on the path into the effect, so a transition into a warp pays for a full-frame table build. The render-side gather is a plain serial loop over rows.

The effect interface has a prepare() hook, which I can override to build the map before the show. The risk is serving a stale map. A rotating map depends on angle, scale and the refresh rate, besides its width and height. The sinus map depends only on its size. The base WarpmapEffect leaves whatever the frame held, so it has nothing to cache. I'll give each class a protected virtual mapSettings that reports what its map is built from, or returns false when the map doesn't follow from settings. The base returns false; the sinus warp returns empty settings. The rotating warp stores the bit patterns of angle and scale via std::bit_cast, so equality is exact and never fooled by float comparison quirks, plus the effective rate. I'll pull the rate-with-fallback into a small refreshRate() helper shared by computeMap and mapSettings so they cannot disagree.

prepare() builds the map exactly as start() would: it borrows a scratch frame, runs computeMap and measureMap, and copies the rows into an owned buffer. It records the size, the settings, mapColumns and mapRows, and then returns the scratch frame. It skips the work when a map is currently held or when an identical preparation already exists. In start(), after update(0), a usePreparedMap check compares size and settings and copies the rows back if they match, restoring the measures too. Otherwise it falls through to the normal build. I'm copying rather than keeping a separate bitmap because the map must still live in a borrowed scratch frame while running, and prepare must not keep a scratch frame lent out.

For render, gather takes the demo's WorkerPool and splits rows with forEachRowBand. There is one edge: when source and frame are the same bitmap, as when a warp is used twice in a pass, later rows read pixels earlier rows already moved. Splitting into bands would change the result, so that case stays serial and in order.

The header needs cstdint and memory plus the new members and overrides, and render passes demo->workers. Other filters are getting the same worker treatment, which probably means the pool is available on the demo already, but I should confirm.

The test should prepare one rotating and one sinus effect while their twins do not, then check the scratch frame went back (inUse[0] false). After starting both of each pair, their maps should compare equal. It should then change the angle and compare again, so the rotating warp's angle feeds mapSettings. Finally it should set the display refresh rate to 144 and compare again, so a rate change invalidates the prepared map rather than reusing it.